When a scanned kiosk QR code's SIP account is rejected by the registrar because of bad credentials, the scan screen says "登録に失敗しました。ネットワークをご確認ください。". That sends the user to check a network that works fine. A credential refusal should instead tell them the QR's SIP account was refused (authentication error) and to contact the administrator. Real network problems keep the network message.

Today `_register` sees `installed.failure`, logs it and always calls `_fail(networkFailureText())`. The screen cannot do better because `KioskController::install` turns every registrar refusal into an `InternalError` whose only content is the reason text. "No answer", "403 Forbidden" and "503 Service Unavailable" all look alike. The registration answer in the controller has to carry the reason and the SIP code, and has to throw a dedicated `KioskRegistrationRefused`. The screen can then catch that type instead of parsing message strings. The screen rethrows the `exception_ptr` inside a small helper. If the refusal reports `refusesCredentials()`, it returns the administrator message. Anything else, including a refusal that is not about credentials or an unrelated exception, falls back to the network text.

Edge cases: some engines report "Unauthorized" with code 0, so the classification probably has to read the reason as well as the code. A 503 is a refusal but not a credential one, so it must stay on the network text. The scan-screen test should cover 403, "Unauthorized" with no code, and 503 as separate rows. The UI test should check the exact credential message, and the engine test should require a wrong challenge answer to come back as a credential refusal.